Every time the table checks whether another user has changed it, it reads the index file's header first and the data file's header only afterwards. That costs at least two header reads even when nothing has changed, and a check runs very often. The usual no-change case should need a single header read, and other users must still see every change to either file.

Today DetectChanges calls Index->RefreshHeader first. If the index moved, it reloads the data header and drops both caches. Only when the index has not moved does it try Data->RefreshHeader. So the common case of no change always reads both headers. I want the data header to act as the single signal. Then only it is read when nothing has moved. When it has moved, the code drops the record cache, reads the index header, and drops the index pages only if the index itself moved. The header comment in the class has to describe this new order.

This only holds if every change to either file also writes the data header. Commits probably already do this, but FillMadeIndex, which builds a fresh index file, writes only the index header and then RebuildIndexes. So it must first write the data header. After that it sets the index counter to the data counter minus two and writes the index header. The existing crash-ordering argument still holds, because the index header still goes out after the data header. Any other path that touches the index without going through the data header would still need a look. A test should confirm two things. First, a second user with an open handle notices a rebuilt index and drops its cached index pages. Second, an unchanged table reports no change.